Times and offsets read from a SOR file can be any 32-bit values, and several places add or subtract them with plain int32 arithmetic, which can overflow. The link-length path in WriteLinkSummary is one of them. Every such sum and difference should stop at the int32 bounds instead of overflowing, and do so the same way everywhere.

Right now the saturate header only converts floats to integers and clamps indices. The integer cases are each handled in their own place. The trace code keeps a private SaturatedSum that takes int64 arguments and clamps. The link summary has its own TimeDifference. AnalysedSpan::FileTime goes through double and TruncToInt32. Other spots have no guard at all: WriteLinkSummary subtracts EndToEndMarker1 from EndToEndMarker2 directly, and SpanFromUserZero subtracts TimeFromFirstSample directly. Either can overflow on a damaged file. I'll declare SaturatedSum and SaturatedDifference for int32 in the saturate header. Each widens to int64, computes there, and clamps back to int32. Every caller then uses these two.

One trap sits in UserZeroShift. It currently negates AcquisitionOffset in int64. With 32-bit arguments, negating INT32_MIN does not fit, so the code should call SaturatedDifference instead of summing a negation. The test should cover both bounds for each operation: 0 minus the lowest value gives the highest, the lowest minus the lowest gives 0, and mixed extremes give -1 or stay in range.